When a device draws straight into another framebuffer, such as a window's, its target records the framebuffer's height but not its width. Code that later shows such a frame therefore has to keep its own copy of the drawable size beside the device. The target should describe the framebuffer's full size, so that this information lives in one place.

Today `GlDevice::Target` holds the framebuffer, its height, the origin, the clip and whether the depth buffer is the device's own. The height is there to place things counted from the top-left corner. Because the width is missing, the panel device factory shares a `ChildDrawable` between its target source and its present hook, copying it on every frame so the hook can pass it to `ShowChildDrawnInPlace`. I will add the width beside the height and update the comment to speak of width by height. The hook can then probably get what it needs from the device's in-place state rather than from a side copy. Every aggregate initialisation of `Target` has to gain the extra field: the panel factory and the in-place test. The test should still show that a frame drawn in place matches the offscreen one.

While I am here, `BindTarget` only issues GL calls, so it can be `const`. That removes the `const_cast` in `ClearColourNow`. In `Clear`, calling `BindTarget` after the depth and stencil clear is more than it needs. Of the state `BindTarget` sets, the only one it changes is the scissor, which it turns off when the target owns its depth. Turning the scissor back on in that same case is enough, and it avoids rebinding the framebuffer and viewport on every clear.